The YST time-sales report costs two database statements for every time slot, because each slot is totalled on its own. A day with many slots therefore sends many queries. The report should total all of the day's slots in one pass, with a fixed number of statements, and give each slot the same figures as now.

Today there is one entry point, CalcTimeSales(c, day, start, end, out). It totals the checks of the day that are not voided and were billed between start and end. Times are compared as text, and a slot whose start is later than its end runs across midnight. When the customer count sums to 0, the number of checks is used instead. To report several slots, the caller calls it once per slot. I am adding an overload that takes a list of slots, with each slot as a small struct of start and end. It fills the output list in the same order and runs two statements however many slots there are. I am keeping the single-slot call, which can probably forward to the list form.

The batched version has to apply each slot's own range when it splits the rows. That includes slots across midnight and slots whose ranges overlap. Customers must still fall back to the check count slot by slot. On failure it returns false, and the output is left untouched, as the single-slot call does. The header needs QList.

The callers in the exporter still need a look so they can move to the list call. The time-sales test should run several slots in one call, including 22:00–02:00 with both ends counted and the voided check excluded. It should also check that a single-slot call gives the same totals. A counting connection could pin the number of statements to two.